The date grid window carries two identical handlers, one for the line-width choice and one for the view choice. Each forces a synchronous repaint. Its layout numbers are bare literals, and the tool bar height is copied from the main window. Tidy this up so it is easier to maintain. Make sure nothing visible changes.

Today lineWidthChosen and viewChosen have the same body: refit, then repaint. The only difference is which signal calls them. I am folding them into one choiceChanged slot. Both connections go through run(), and the view group still reacts only when a button becomes checked. Splitting them again later would be trivial if one ever needed its own behaviour. I am also switching repaint to update, here and in diameterEntered. The widget only needs to be scheduled for painting; drawing it synchronously inside the slot buys nothing. Tests that read the shown geometry should be unaffected, because refit runs before either call.

The local toolBarHeight of 53 duplicates the main window's value, so I am taking it from the shared tool bar header instead. The panel's 4-pixel frame, the 200-pixel minimum drawing height and the 820×1000 opening size become named constants. I am also relabelling the header comments to say that shownDiameter, shownResolution, shownDisk and drawingArea exist for the tests. Tests should confirm that changing the line width or the view still refits the drawing, with the same shownResolution and shownDisk as before. They should also check that the minimum size is unchanged.